Deck bytes can be turned into UTF-8 today, but UTF-8 text cannot be turned back into Windows-1252 deck bytes. Text needs to be written back as Windows-1252 wherever the code page can hold it. Text the code page cannot represent, and text that is not valid UTF-8, should be refused rather than quietly mangled.

The header today offers only `isValidUtf8` and `windows1252ToUtf8`. The second maps the 0x80..0x9F range through a table. For the five undefined bytes it yields the control character of the same number. I need the inverse as a declaration here, returning `std::optional<std::string>`: an empty result means the text was not valid UTF-8 or holds a character with no byte in the code page. An empty string would be a real result, and a replacement byte would lose data, so neither can stand for failure. That means adding `<optional>`.

The implementation checks validity first, then decodes each code point. It passes below 0x80 and 0xA0..0xFF straight through, and searches the `kHigh` table for the rest. It also maps the undefined slots back from their control characters, so the round trip is exact. A test should check that all 256 bytes come back unchanged, that é and € convert, and that a Greek letter, an emoji and raw Latin-1 input are all refused.